When a decision dialog stores its decisions, whether from OK or from following a new selection, a store error raised as an exception leaves the click handler and reaches the event loop. The team never sees a message, and the dialog can end up in an unclear state. The error should appear as an ordinary error box, and the dialog should stay open for correction. Several dialogs also need a shared way to end an edit and learn whether the field gave up its value.

Right now TFoCv3Dec::FollowSelection and OkClick call StoreDecisions directly. A false return is handled: the caller's context is restored, or the dialog stays open. But an ECvError thrown while storing, for example from a budget check, goes straight through both handlers into Qt's event loop. I want one base-class helper, TryStep, that runs a step, catches ECvError, shows its what() through Ui().ShowErrorBox and returns false. In FollowSelection a caught error then takes the same path as a refused store, so CallerContext gets the dialog's copy back. I catch only ECvError. Anything else is a real fault and should not be hidden. Taking a std::function means derived dialogs can wrap other actions too.

FinishEdit now lives in TFoMktMix, and the distribution dialog needs the same thing, so I move it into the base class. It records the focused widget, moves focus to the target, and reports false only when focus stayed on that recorded widget, other than the target. With no focused widget, or when the target already has focus, it reports true. Tests should check three things: a throwing store shows the error and keeps the dialog visible; FollowSelection restores the caller's context on a throw; and a field that refuses its value makes FinishEdit return false.